The emulator's code has been reorganized. The JSON helper now lives under a common area and the host under a core area, and both sit in the emulator namespace. The in-process plugin test fixture still includes the old headers and names the old host:: types, so it no longer builds. It needs to follow the new layout.

Today the PluginInProcess fixture includes "emulator/host/host.h" and "emulator/host/json.h". It declares Document() and LayerState() as returning host::Json, and it holds a host::Host member built from ORTAQ_PLUGIN_PATH. Since the emulator now puts Json under emulator/common and Host under emulator/core, both in namespace emulator, those includes and qualified names are stale. The fix is to point at the new headers and spell the types emulator::Json and emulator::Host. I could add a namespace alias or using-declarations so host:: keeps resolving, but that only hides the move. It would also leave this fixture unlike the others, which are moving to the emulator:: spelling directly.

The fixture's behaviour stays as it is: the member is still named host, and LayerState still indexes Document().at("layers"). The tests built on this fixture also name host::Layer and host::Json and need the same rename. So does the panel test that wraps PlayScenario. A grep for any remaining host:: qualifiers is worth doing. The existing tests compiling and passing unchanged is the check.